Today the Application event log writes each stray non-UTF-8 byte in an event's strings as the Latin-1 character of that value. That silently turns invalid input into plausible-looking text. Such bytes should show as U+FFFD instead, so readers can tell the data was malformed. Separately, if the log file is renamed away (for example by log rotation), later events should go to a fresh file at the usual path instead of following the moved one.

Right now the record line is built with a JsonString helper that keeps valid UTF-8, escapes control characters, and maps any other byte to U+0000–U+00FF. The existing test, AnyBytesInStringsGiveValidJson, therefore expects "\xc3\xa9" for a lone 0xE9. I want each such byte to become U+FFFD, so that one test's expectation changes to a replacement character per stray byte. For example, a surrogate-like three-byte run gives three of them, and an overlong two-byte sequence gives two. The header comments for ReportEventA and RecordLine need the same rewording. Latin-1 stays the right reading only for qsctl's server fields, which get their own test.

The other need is rotation. A source currently holds an fd opened at registration time. If the file is renamed, writes keep landing in the renamed file. I plan to share one open log file across registrations and reopen it whenever it is no longer the file at its path, comparing st_dev and st_ino of fstat on the fd with stat on the path. The new test reports "before", renames Application.jsonl to Application.jsonl.1, then reports "after". It checks that the log at the path holds only the "after" record. Since syslog is being replaced by the journal, the surrounding comments change too.